Several fuzz targets, including this one that checks how step text is indented and broken into lines, build their failure context on every input. That means printable copies of the whole step text and the whole input are made even when every check passes. This work grows with input size and slows each fuzzing run for nothing. The failure messages should only be built when a check actually fails, and their text should stay exactly as it is now. All targets that follow this pattern should be handled the same way.

Right now the target builds `where` once, at the top, as " in " plus Printable(steps) plus " from " plus Printable(input). That is two full escaping passes over strings as long as the input, on every input, before any check runs. Each FUZZ_CHECK then appends `where` to its own prefix, such as "no indent", "break after " with the count, or "line longer than 65 at " with the position. The kept-text comparison at the end does the same. None of this output is needed unless a check fails.

I want to turn `where` into a lambda that captures by reference and returns the same string, and call it at each check site. Capturing by reference is fine because `steps` and `input` live for the whole function. This only saves work if FUZZ_CHECK evaluates its message argument only when the condition is false. That is probably true of a macro, but I still need to check its definition. If it evaluates the message every time, the per-character checks inside the loop are already costly, and the lambda alone would not help. I could also change FUZZ_CHECK to take a callable, but that would touch every call site in every target. A small local lambda keeps each call site the same shape and keeps the message text the same.

The same change belongs in the sibling fuzz targets: the stereogram row checker with `where` and the per-line `at`, the ShiftLevels and ReplaceLevel `call` strings, and the depth-file joiner's `where`. A test should make sure a failing check still reports exactly the same message as before.